The list headers and sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long calls wrap at different widths. The code should follow a single house style so that reviews show only real changes.

In the template list header, the clear routine frees each item in a one-line range-for. `Sort` wraps its `std::sort` call with the comparison lambda onto a second line. `TObjectList<T>::TListIndexError` is a one-line body that forwards to `RaiseListIndexError`. The matching source file has the same mix: `TList::indexError`, `Pack`, `UnlockList` and `bitsError` are one-liners, and its include order differs. Nothing about behaviour is wrong.

I want to apply one consistent style rather than hand-tweak single spots. Single-statement loop and function bodies go on their own lines. Calls are joined or wrapped according to one column limit. The same pass goes over the companion source file, where includes get regrouped. No semantics may change: the same lambdas, the same `free` calls, and the same error raising. The existing list tests should pass unchanged, and no new test is needed.